Some pages reach layout with doubtful or absurd structure: thousands of bulleted lines, a whole page of monospaced code, one line of enormous type, thousands of scattered tiny marks, text set sideways, and words with unmapped glyphs and zero or NaN font sizes. Today nothing guards how these come out. They must come back whole, with every word present and in bounded time. Where structure would only be a guess, they should come back as plain text, not as a false heading or a split code block. Every OCR task must also still return something for them.

Layout turns a page of positioned words into markdown through `layoutMarkdown`, once per `OCRTask`. The nearby `PathologicalPagesFinish` test already checks that large regular pages stay bounded, for example a 200-row by 50-column table. Nothing yet covers pages whose structure is itself the problem. On those the heuristics can fail in quiet ways: they can invent a heading, drop or merge lines, or break one code block into several. So I want a single table of bad pages. Each entry has a generator and a predicate on the document markdown. One parameterized test runs every entry.

I'm using `TestWithParam` over an array of small structs with a name, a `make` function and a `check` function. Separate `TEST`s would work, but they would repeat the same run-and-assert body. The name feeds both a `PrintTo` overload and the instantiation's name generator, so a failure reads as "RotatedPage" and not as a byte dump. On failure the message prints the first 400 characters of the markdown converted to UTF-8, which is enough to see what went wrong. The body also runs `table`, `chart`, `formula` and `spotting` on the same page and expects each result to be non-empty.

For building pages I'll add `pageOfLines`. It stacks lines at a 24-unit pitch, each with an optional marker word and then a numbered text word, and can mark both words as monospace. I'll also add a small substring counter. The checks mostly count occurrences, because "whole" means each word appears exactly as often as it was placed:
- AllBullets: 3000 lines, each starting with a bullet mark. The markdown must contain "- item" 3000 times.
- AllCode: 3000 monospace lines. The output must open with a fence, close with a fence and contain exactly two fences, so it is one block.
- OneHugeHeading: thirty 400-unit-tall words on a single line. They must not start with "#".
- FiveThousandTinyWords: 2×2 boxes spread by modular steps over the page. All 5000 must appear.
- RotatedPage: 40 columns of tall, narrow boxes, 480 words in all. They must all appear and must not start with "#".

The last case is `UnmappedGlyphsAndZeroSizeFonts`. It uses replacement and private-use characters, sets every size to 0 and sets bold, italic and monospace explicitly to false. It also gives the first word a NaN size, which needs `<cmath>` for `std::nan`. Any size ratio built on those values is meaningless, so the page must not produce a heading, and all 50 words must survive.

Some of these cases probably fail against the current layout code, and that code has to change alongside the test. In `groupLines`, a word much taller than a line's band widens the band when it joins. One tall word can then draw the lines above and below into the same line. The band a line is matched against should grow only when the joining word is not far taller than it. In `codeBlock`, a short line whose pitch can't be judged, such as "}", should continue the code around it instead of splitting the block. In `list`, only a clearly larger heading, or one set apart, should end the list. Otherwise the heading test cuts long lists short. I still need to rerun the other layout tests afterwards, since any of these threshold changes can shift their output.

The test should pin down the counts, the absence of a leading "#", the single fence pair, and non-empty output from every task. It should not pin down exact markdown, because for these pages only those invariants are promised.